When folders are linked so that the links meet again further down (a diamond), the folder scan lists everything beneath them once for every way down. The count doubles with each level: 38 such links listed one file 524,288 times. A folder reached through two links should still be listed normally. Past a small number of listings of one folder or linked file, the scan should end with a clear error instead of growing without bound.

Today `FolderSeler` keeps `m_onPath`, the keys of the folders from the selected one down to the current one, and skips any link that points back up that path. That stops cycles. A diamond is not a cycle, though. Each of two links to the same folder is a fresh way down, so every level of paired links doubles the work. Dropping every repeat key is not the answer either, because two links to one folder are a fair thing to upload twice. So I want a per-key count, `m_listed`, and a limit, `kMostListings`, set to 4. Exceeding it throws a `std::runtime_error` naming the path and "more than 4 times".

The count applies to every folder reached after the `m_onPath` check. It also applies to entries whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, so linked files are limited too, while ordinary files are counted only when their `d_type` is `DT_UNKNOWN`. The map must be cleared in `sel` before each walk, or a second scan would start over the limit. `FolderKey` is a pair, so it needs a hash for `unordered_map`.

The test builds chains where each level holds two links to the level below. With one level there are two ways down: the scan completes and lists two files. With four levels there are sixteen ways down, and the scan ends in `post_error` with value 2 and the message text. I expect the throw to reach that event the way other walk failures do, but that still needs a look.